The instrument description for a few kinds is assembled in two places: a per-kind memory layout table, and afterwards a block of per-kind overrides inside FillInstrumentInfo. The two disagree. The layout table gives the Tallix reader and the Quorin TE the generic default, while the overrides patch in other values. The Tallix reader should report the same flash and info-memory map as the HY4 family, keeping its five-digit loader addressing. Version limits for HY4, HY4TDL and Quorin TE should stay as they are. Each kind's description should come from one consistent source.

Today FillInstrumentInfo copies flashStart, flashEnd, infoStart, infoSegments, infoSegmentSize and loaderBaud from LayoutOf(kind). It zeroes versionWindow, minVersion and maxVersion. Then a switch rewrites some of those fields. For TALLIX it sets flash 0x2100–0x1FF00, info at 0x1000 with 3 segments of 64, baud 57600, and extendedAddressing 1. HY4 and HY4TDL get only version windows, 202–999 and 200–299. QUORIN_TE gets window 406–999 plus flash 0x8000–0xF9FF and info 0x1000, 3×64. It keeps the default 9600 baud from LayoutOf. LayoutOf itself knows nothing of TALLIX or QUORIN_TE, so anything that asks it directly gets the default 0x1100 layout. Whether other callers exist still needs a look.

The fix is to make LayoutOf the single answer for layout. QUORIN_TE's overridden values match PUMPEX's row exactly: 0x8000, 0xF9FF, 0x1000, 3, 64, 9600. So it can share that case and its output stays identical. TALLIX should share the HY4/VERDEL/PERMEON row. That is a real change for the reader: flash becomes 0x5C00–0x3BFFF and info becomes 0x1800 with 128-byte segments, at the same 57600 baud. I want that stated plainly, not passed off as a pure refactor. The only thing still special about TALLIX is extendedAddressing. Its row in the instrument table apparently does not say 1, so I force it at the point where the row is copied, with a short comment.

Version windows move into their own small per-kind function returning limited/min/max, with a zero default. I could fold them into MemoryLayout. But the window is not a memory property, and some kinds that share a layout row do not share a window. HY4 and VERDEL, for example, share a layout, yet only HY4 has a window. Keeping it separate avoids splitting layout cases just to carry different limits. Once both tables exist, the trailing switch goes away entirely.

On ordering, the old switch ran after IsUpdatable. IsUpdatable takes only kind and version, not info, so moving all field assignment ahead of it changes nothing there. The fall-through must be exact. TALLIX has to sit in the 57600 group, and QUORIN_TE must not land in the default group, whose start is 0x1100. The default window must read as unlimited.

Tests should pin the full InstrumentInfo for TALLIX, QUORIN_TE, HY4, HY4TDL and one default kind. For TALLIX that means the new HY4-family layout, extendedAddressing 1 and no version window. For QUORIN_TE, 0x8000/0xF9FF/0x1000/3/64/9600 and window 406–999. HY4 and HY4TDL keep their existing limits. It is also worth asserting LayoutOf directly for TALLIX and QUORIN_TE, so the table and the filled info cannot drift apart again.